On X11 displays whose OpenGL is a processor implementation, such as Xvfb with Mesa, the game window currently opens an "accelerated" renderer. Every frame then goes through a GL texture drawn on the CPU, which costs time for nothing. The window should be drawn by SDL's software renderer straight into the X server's shared memory in that case. Frames that fully cover the output also should not pay for a full black clear they don't need. Machines with real GPU acceleration should behave as they do today.

Today OpenRenderer asks SDL_CreateRenderer for an accelerated renderer with vsync. Only if that fails does it retry software with vsync, and then plain software. On an X server whose GL is Mesa drawing on the processor, the accelerated request succeeds with an OpenGL renderer, so every frame is uploaded to a GL texture and rasterised on the CPU anyway. The plain software renderer writing to the X server's shared memory would be cheaper there. I'll move the choice out of SdlScreen into a CreateGameRenderer function in its own header, SdlRendererChoice.h. The decision needs to know what the GL driver really is and honour hints like SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. That logic is bulkier than the screen class should carry. OpenRenderer keeps its contract: it returns 0 when no renderer can be made.

The test should run under a real X display with those hints unset. It should check that SDL_GetRendererInfo reports "software". It should also check that the window has no "_SDL_WindowTextureData", because SDL keeps that data when it shows a software frame through GL. The existing fallback order for genuinely accelerated setups must stay intact, vsync included. Checking that probably needs a look at what the helper does when GL reports a hardware driver.

In Present, the clear to black is only needed for letterbox or pillarbox bars. When the destination rectangle starts at the origin and is at least as large as the output, SDL_RenderCopy overwrites every pixel. So I'll clear only when shown.left or shown.top is positive, or when the shown width or height is smaller than the output. On the software renderer a full clear is a real memset per frame, so skipping it matters there. The zero-sized picture case still clears, because its width is below the output width.